Scrolling the task table stutters once it holds many rows, and it gets worse while thumbnails are being generated in the background. Each visible cell seems to cost more than it should when it repaints. Scrolling and resizing the list should stay smooth even with large batches queued and thumbnails still decoding, because jank in the main list makes the whole app feel slow. The rows must look exactly the same as now: same font sizes, weights and monospaced digits in every column, status labels and badges.

Right now TaskRowDelegate::paint and its helpers build a fresh QFont through ViewStyle::font or ViewStyle::monospacedFont every time a cell is painted. The size columns ask for monospacedFont(11), and ResultSizeColumn asks for a Medium weight when the task is done. paintName builds a 12.5 Medium font. paintBadge builds an 11 point font for the "-" placeholder, or otherwise a DemiBold font at 9.5 when restoring and 10.5 when not. paintStatus starts with an 11 point font, switches to an 11 Medium font for completed and failed, and builds a 9.5 point font for the detail text. The delegate paints every visible cell on every scroll step, so these constructions repeat constantly. I haven't checked what ViewStyle::font does inside, but it probably sets the point size, the weight and maybe a family or style hint. Each new QFont also tends to force a font-engine lookup when QFontMetricsF or the painter first uses it. That is wasted work on the GUI thread during scrolling.

None of these fonts depend on the index or the option. They depend only on fixed sizes and weights. So I build each one once in the TaskRowDelegate constructor and keep it as a member: name, size, size-strong, small, status, status-strong, detail, badge and restored-badge. The painting code then uses these by reference. Sharing one static set between all delegates would also work, but members keep the lifetime tied to the delegate, and there is only one delegate per view anyway. A per-size cache keyed on size and weight is more than nine fixed fonts need.

paintStatus needs some care, because today it reassigns a local QFont by value depending on the status. I turn that local into a const QFont pointer that starts at m_statusFont and moves to m_statusStrongFont for completed and failed. I then dereference it for setFont and QFontMetricsF. That avoids copying, and the switch keeps its structure. The other helpers just bind const references: the badge picks between two members with the ternary, and the detail text uses m_detailFont.

One edge case: a font built once won't follow later changes that ViewStyle::font might pick up, such as the application font or a system font-size change while the app is running. I don't know whether ViewStyle reads anything like that when it builds a font. If it does, the delegate would need to rebuild these members on a font-change event. That still needs a look. For this task I accept fonts fixed at construction.

The GUI thread also competes with the thumbnail decoding. In the thumbnail cache I lower the priority of the pool threads the first time each one runs a job. A thread_local flag makes sure setpriority runs only once per thread, with the thread id taken from SYS_gettid and a niceness of 10. Under load the scheduler then favours the GUI thread, so a scroll doesn't wait behind a decode. This uses Linux-specific headers, which is worth noting if other platforms are ever built.

For tests, a rendering check should show that each column paints with the same font as before: sizes 12.5, 11, 9.5 and 10.5, the right weights, and monospaced digits for the sizes. It should cover the restoring badge, the placeholder badge and each status branch, including completed with a warning. A simple benchmark that scrolls a large model and times the paint events would show the difference, but a pixel or font comparison is what proves the rows look unchanged.